Text and numbers drawn at positions read from damaged object data can sit near the ends of the int range. Today the glyph cell positions and their conversion to fine units (eight per pixel) overflow signed int, which is undefined behaviour. Results then depend on the compiler, and the right-aligned number code even relies on an overflowed comparison. Glyph lines, plain, blended and zero-padded numbers, the minus sign, and text boxes should all produce well-defined positions for any int input. A fine-unit point that does not fit in 32 bits should wrap to a 32-bit word and not overflow.

In this file, every glyph goes through `QueueGlyph`. It takes int cell coordinates and passes `8 * x` and `8 * y` to `QueueSprite` or `QueueSpriteBlended`. The callers build those coordinates in int as well. `DrawLine` uses `x + i * step`. `DrawRightAligned` and `DrawNumberZeroPadded` start at `x + (digits - 1) * step` and walk down by `step`. The minus sign goes at `x - step`. `DrawTextBox` adds `column * box.charStep` and `line * box.lineStep` to the origin. When the origin comes from a corrupted object word, any of these can go past INT_MAX or below INT_MIN. The multiply by 8 fails much sooner, for anything beyond about an eighth of the range. The `pos < x` early return in `DrawRightAligned` is worse: it only fires as an overflow check if signed wraparound happens to occur, so the optimiser may remove it or change its meaning.

There are two separate overflows. One is forming the cell position; the other is scaling it to fine units. For the first, I widen the arithmetic to `int64_t`. The operands are all int-range values and products of two of them, so nothing can overflow in 64 bits, and stepping `pos -= step` in 64 bits is fine too. That means `QueueGlyph` takes `int64_t` x and y. Existing int callers still work through promotion, but the declaration (probably in the header) has to change to match, and other callers of `QueueGlyph` need a look.

For the scaling, the sprite queue takes int, so the result has to be narrowed somewhere. The code suggests an alternative: clamp, or skip glyphs whose position does not fit, as `DrawRightAligned` already tries to do. But the positions come from damaged data, and what matters is being deterministic rather than guessing what the designer meant. Wrapping to a 32-bit word gives the fine-unit value that wrapping int arithmetic would have produced, with no undefined behaviour. I put this in a small helper, `FineUnitWord`. It multiplies in `uint64_t`, truncates to `uint32_t`, then converts to int. That last conversion is modular from C++20 and implementation-defined but two's-complement in practice before that. Everything stays in unsigned arithmetic until the final cast.

With 64-bit positions, the `pos < x` test in `DrawRightAligned` no longer catches overflow. It now returns early only when `(digits - 1) * step` is negative. A field that runs past INT_MAX is drawn with wrapped fine units instead of being dropped. That behaviour change is intended. The loop in `DrawNumberZeroPadded` compares the 64-bit `pos` against the int `x`, which is well defined. The minus sign at `int64_t{x} - step` works even when x is INT_MIN.

Edge cases to think through: an origin of INT_MAX minus a few, where a second cell crosses INT_MAX; the most negative origin with a minus sign placed to its left; and a text box whose later rows push y past 2^31 fine units while staying in int range in pixels. Zero and negative steps keep their existing guards. I also include `<cstdint>` for the fixed-width types.

Tests should cover each entry point with an origin of INT_MAX - 3 and a step of 8: glyph line, plain number, blended negative number, and zero-padded number. They should check the wrapped positions and the glyph order. They should also check a zero-padded negative number at INT_MIN, whose minus sign wraps. Finally, a text box should start at the same x with a large y, so that its second row lies past 2^31 fine units, and the test should assert the request count and the exact wrapped x and y of the first glyphs in each row.